The settings store has a separate getter and setter for every collection setting, once for wallpapers and once for logon screens: sort order, default entry, interval, current entry, default folder and the list of other files. Code that works on "the current kind" has to pick the W or L variant by hand each time, as the sort and save paths of the wallpaper/logon list do. I want to ask the store for a kind's settings by passing the kind itself. The existing W and L properties must keep working and return exactly the same values and defaults as today.

Today every collection property of clsSetari is its own pair of functions that hard-codes a subkey: WSort reads "Sort" under kWallpapersSubkey with a default of 255, LSort does the same under kLogonsSubkey, and so on for Default (0), Interval ("never"), Current and DefaultDir (both ""). WOtherFiles and LOtherFiles go through ReadList and WriteList with kWallpaperListSubkey and kLogonListSubkey. The value names and defaults are identical between the two kinds. Only the keys differ. Callers that hold a tType still have to branch. clsWallpaperLogons::Sort computes IsLogons(mKind) ? LSort() : WSort(), and Save keeps a logons flag to pick between the W and L setters.

I could add a tType parameter to each property, but that doubles every signature and still repeats the key choice inside each body. Instead I'll add a small CollectionSettings object that holds a reference to the store and the two key pointers, both chosen once in its constructor from IsLogons(kind). Its methods use the same value names and defaults as the current W and L pairs. clsSetari::Collection(kind) hands one out. Nothing in the store is cached and every read goes straight to the registry, so building one of these per call costs nothing and can never show stale data. The constructor stays private with clsSetari as a friend, so the only way to get one is through the store. CollectionSettings also needs friend access to the private ReadByte, ReadText, WriteNumber, WriteText, ReadList and WriteList.

The old W and L functions stay as thin forwarders to Collection(tType::Wallpapers) and Collection(tType::Logons), so existing callers are unaffected. I'll also group them by kind, all W first and then all L, which reads better than the current interleaving. Any kind that IsLogons rejects maps to the wallpaper keys, which matches what the current ternaries in callers already do.

The object holds a reference to the store, so it must not outlive the clsSetari it came from. In clsWallpaperLogons::Save it lives as a local bound to mSettings, which is fine, but I shouldn't store one as a member anywhere. Sort in clsWallpaperLogons becomes a single call on mSettings.Collection(mKind). Save takes a local view and uses it throughout in place of the logons flag. Other callers that still branch on kind probably want the same treatment, and they still need a look. While I'm in the same area, the error numbers the list class used to keep locally move into err. ToByte's overflow failure drops its literal "Overflow" text and passes only err::kOverflow, which probably means the fail macro supplies the standard text for that code. I need to confirm that before relying on it.

For tests, the main-window page tests currently pass a bool for the kind when building registry paths and reading stored values. I'll switch those helpers to take tType and go through IsLogons, so the tests use the same vocabulary as the code. The reset guard loops over both kinds and resets Default to 0, Sort to 255, Current to "" and Interval to "never".

The tests should pin down three things. Clicking the random order button on the wallpaper page stores Sort as 0 under the Wallpapers key. Each Collection(kind) getter returns the documented default when the value is absent. A write through one kind never touches the other kind's key or list key. It's also worth checking that WSort and Collection(tType::Wallpapers).Sort() agree after a write through either one.